Adding an order also needs a UI platform object, because any refusal message is shown straight to the user. That ties order logic to the UI. Tests and file readers should be able to add orders without a platform, and the caller should decide how to show a refusal.

Right now AddOrder takes the game, a platform and the order fields, and returns only an integer that is nonzero on success. The round-trip test in OrdersRoundTrip has to pass a platform just to queue "DA" and "GA" orders. The test also throws the result away, so it never checks that the orders actually went in. The reader in EntryReader gets only the slot number and cannot tell why an order was turned down. I want AddOrder to return a small result that holds the slot and the refusal. The platform argument goes away, and callers hand the refusal to ShowNotices. Keeping the platform parameter as an optional argument would still leave the order code depending on ui/Platform.h, so I am dropping it.

The reader's logic stays the same: a nonzero slot means Entry::Read, otherwise Entry::ListFull. Every other AddOrder caller has to switch to the new form, and those still need checking. In the round-trip test I assert that both orders get a nonzero slot before the files are written, so that the reopened state is compared against orders that really exist.